The config-ctrl store-thread tests drive the manual simulated clock by hand: they advance it, then poll for a while until a sleeper count or a save count looks right. On a busy machine that polling can time out, or it can find the store thread between two steps, so the tests are flaky and sometimes pass for the wrong reason. These tests should instead let a given span of simulated time pass and then check saves against a machine that has settled, so that every check is deterministic and the test still reads as "two seconds pass, one save".

Today wait_for_interval waits with eventually until saves() reaches the expected count and the clock reports exactly one sleeper, then checks the count. The tests themselves call sim().clock().advance_ms and, where nothing should happen, poll with eventually until sleepers() is zero. The helper that stops the controller from another thread spins, advancing the clock by 100 ms and then sleeping 1 ms of real time. None of this knows when the store thread has actually finished reacting to a clock step. It infers that from sleeper counts, and those read the same just before the thread wakes as just after it goes back to sleep.

The fixture now offers run_clock_ms. It calls the clock's run_for with the span in nanoseconds and expects it to return true, meaning every thread has done what was due. If not, it reports what is still at work. That is the primitive I want everywhere here. wait_for_interval becomes run_clock_ms(0), which settles whatever is due now without moving time, followed by the saves check. The stopper loop becomes repeated run_clock_ms(100) until done, which also drops the real-time sleep. The look-ctrl, tvp loader, clut and fpga fixer tests are moving the same way, so using run_clock_ms here keeps the tests alike.

I could keep advance_ms and just tighten the eventually conditions, but that is the same guesswork with different numbers. A sleeper count can't tell "has not woken yet" from "has woken, saved and gone back to sleep". run_for settles threads as part of the step, so I can remove the sleeper assertions entirely instead of fixing them.

In the batching test the old 1000 + 1000 split only asserted "no save" at the halfway point. I'll make it 1999 then 1, so the check sits right at the edge of the two-second interval. A save one millisecond early would then fail the test, which pins the batching window much more tightly. After the quiet interval a plain run_clock_ms(2000) followed by saves() == 2 replaces the poll for zero sleepers. The full-flash test can then assert that the "storing local..." line appears exactly twice right after the step, instead of eventually. The profile test follows the same pattern for both the good load and the bad and missing profiles.

Some edge cases need care. run_clock_ms(0) has to actually settle a thread that has just been marked dirty, or wait_for_interval checks too early. That depends on run_for's semantics, and the other tests' use of run_clock_ms(0) as "into the pause" suggests it does. Another question is whether the store thread's first wake lands inside the 1999 ms window because of where its interval started. wait_for_interval(1) runs before the edits and settles the thread into its sleep, so the edits fall in a fresh interval. The stopper loop still needs a thread, because uninit blocks while the clock must move.

What the tests should pin down: no save one millisecond before the two-second interval ends, and exactly one save with the latest values at the boundary. There is no save in an interval with no changes, a setter of a missing key still marks the config dirty, and a full flash leaves the old file untouched until space returns. A bad or missing profile marks nothing. Each of these is asserted right after a settled step, with no polling.